Evaluating parentheses gets very slow on large inputs where a "(" is never closed or where groups nest very deeply (hundreds open at once). The fast walk over the groups still runs on such texts, and when it fails the work is done again by the group passes. These inputs should go straight to the passes and give the same results, without the wasted walk.

Today EvalParens goes straight to EvalFlat when there is no "(". Otherwise it always tries WalkGroups first and only falls back when that fails. It calls RunGroupPasses directly only when the text has no doubled backslash. If there is one, it runs one RewriteGroups pass and then tries WalkGroups again on what that pass leaves. Texts with an unclosed "(" or with more than UINT8_MAX groups open at once are ones the walk leaves to the passes, so on them its work is probably thrown away, and that can happen twice. I plan a cheap linear scan that tracks depth. A ")" at depth zero is ignored, and the scan reports true as soon as the depth passes UINT8_MAX or if any depth is left at the end. When it reports true, both walk attempts are skipped. Having the walk bail out earlier would also work, but then it would still do the scan inside its own logic, and a plain up-front check is easier to reason about.

While I am here, I also narrow the direct-passes test from "no doubled backslash" to "no backslash at all". A lone backslash then takes the first-pass route too. I need to confirm that RewriteGroups and RunGroupPasses agree on such text. The passes themselves are getting faster as well: initial keys come from prefix hashes, and inner ranges are cleared in bulk. Tests should cover unclosed parens, depth exactly 255 versus 256, stray ")" characters, and a lone backslash, checking each against the old results.